The program's own main window always opens its library in the program's folder. Because of that, the startup test writes a library file beside the test binary, and one run can change the next. Callers, tests above all, need a way to make that window keep its library in a folder they choose. A plain start should behave as it does today.

Today the parameterless MainWindow constructor builds its Owned state and then calls openLibraryAtStart with QCoreApplication::applicationDirPath(). That folder is hard-coded, so the startup test that constructs a real window has no way to redirect the library. It probably leaves a file next to the executable that later runs then pick up. The injected-services constructor doesn't help, because that test is meant to cover the program's own window with everything it owns.

I'll add an explicit MainWindow overload that takes a library folder as a std::string plus the usual parent. The default constructor will delegate to it with the application dir, which keeps plain starts unchanged. This is better than making the folder a defaulted argument, because a defaulted argument would put that runtime value in the header. The startup test should build the window over a QTemporaryDir and assert that libraryFileName now exists in that folder. That pins down that the given folder is the one used.